Start-up is slower than it needs to be. The large skin images, such as the button panel and the splash, are decoded from PNG and then copied into a second buffer before display, and this costs several milliseconds. They should load without that extra copy. Caching, and retrying a missing file on the next call, should behave as before.

Today LoadSkinImage checks the per-path cache. On a miss it calls QPixmap::load with the PNG format and caches the result if it is not null. Inside load, the PNG is decoded into a QImage, and that image is converted into the pixmap's storage. The artwork carries an alpha channel that it does not actually use, so I expect the conversion to copy the pixels into a new buffer. For the big pictures that copy shows up in start-up time. If I decode with QImageReader and pass the result of read() straight into QPixmap::fromImage as a temporary, the rvalue overload can probably convert in place instead of copying.

A failed read returns a null QImage, which gives a null pixmap. That replaces the old branch that reset the pixmap on a failed load. A missing file is therefore still left out of the cache and looked up again next time. To test this, I would check that a missing name returns a null pixmap both times it is asked for, and that an existing image loads with the same size as before and is served from the cache afterwards.